The B6 benchmark gives only two figures: a busy time per tick against the bare requests, and the meter request rate per window. When the rate falls short of 100 per second, the output cannot tell why. The cause could be the single GUI thread being unable to keep up with 16 windows, or the timers themselves. The tick measurement also always runs the full tick before the bare requests, so drift in machine load during the run biases the ratio. I want the benchmark to report where a tick's time goes and the highest rate the thread could reach. It should also show the timers' rate with only one device's windows open, and the comparison should be fair against load drift.

Right now the program opens two FormMixer windows per device and pumps briefly. It then runs an inline PeekMessage/MsgWaitForMultipleObjects loop for `seconds` and divides the counter by the elapsed time and the number of windows. After that it kills the meter timers and, per tick, times UpdateMeters plus UpdateWindow and explicit RedrawWindow calls on every strip, then times the same 32 requests issued bare. The tick always comes first and the bare requests second. The rate figure misses whenever it is below 95 with no explanation, and the busy figure mixes request cost with painting cost.

The likely cause of a shortfall is structural. One GUI thread serves all 16 windows, and if their ticks together exceed the 20 ms period, the timers fall behind and a late timer fires only once. So I want to report a ceiling of 100 × 20000 / median busy, capped at 100, and the same ceiling for the bare requests. Together they show what the thread could issue at best for each. To separate the thread keeping up from the timers' own behaviour, I also measure the rate while only device 0's two windows exist, where the ticks clearly fit.

To measure twice I turn the rate loop into a `requestRate` lambda that takes the duration and the window count. The lambda still processes one message at a time so the measurement ends on time. It returns 0 when `ok` is false or when there are no windows, which also guards the division for the early measurement. I call it inside the device loop after i == 0 has pushed its windows, after the same 20 short pump/sleep rounds the main path uses, for 2 seconds. The main measurement then becomes a single call with `seconds`.

For the tick I split time into the UpdateMeters calls and the rest, accumulating per-call durations into a new `updates` vector, and I print the medians with the painting taken as the difference. I drop the explicit RedrawWindow loops over OutputStrips and InputStrips. UpdateWindow on the mixer runs what the update invalidated at once, which is what the timer's own loop would do next, so the figure reflects the real path rather than forced redraws of every strip. The tick and bare parts become lambdas so the loop can alternate their order on even and odd ticks, spreading drift over both. I reserve the vectors to keep allocation out of the timed spans. I also make the bare assignment `ok = ok && ...` so a failure in an earlier window is not overwritten by a later success.

The two new output lines follow the existing NAME|figure|baseline|ratio|goal|verdict shape, with "report" as the goal and "-" for the verdict, since they are diagnostics rather than targets. The ceiling line has "-" as its ratio. std::min needs <algorithm>, which I should check is included. Whatever parses the bench output, probably the kuvo bench runner, still needs a look to confirm it accepts "-" in the ratio and verdict fields. The header comment should describe the new figures too.

A check should pin down a few things. Each ceiling never exceeds 100 and is 0 when its median is 0. The two-window rate is 0 when no device opens windows. The main lines keep their format and thresholds: ratio at most 1.5, rate between 95 and 101.